The puzzle trainer's tests still assume the old main window: fixed in size, with the trainer panel being the dock widget itself. The window now resizes, and the board follows it. So "the window got wider when the trainer opened" no longer shows that the board kept its room. The trainer panel is also now an object that owns its dock, not the dock itself. The tests should check what a user cares about. The trainer opens docked on the right, the board does not shrink to make room for it, and closing the trainer hides it and restores the game.

Today the trainer test records Form1->width() before triggering NTrainer. It then checks that the window got wider, and treats trainerPanel as the QDockWidget, reading its objectName, isVisible and dockWidgetArea directly. That fits a window whose client area was pinned to the board. It no longer fits a central area that lays out an evaluation bar, the board and the setup group. With that layout, a wider window says nothing about whether the board kept its size. The board could have shrunk while the frame grew. The real promise is that the board's side stays the same when the panel appears. So I record Form1->boardWidget()->width() before opening and compare it after. A comment notes that the window grew for the panel.

The panel is no longer the dock itself. The main window reaches it through a show hook, so the test has to go through the panel's dock() for the object name "trainerDock" and for dockWidgetArea, which must stay Qt::RightDockWidgetArea. Visibility is asked through shown(), both when opening and after the close button. That means checking the panel's own idea of being on screen, not a raw widget flag. The test now calls methods on the returned QDockWidget, so it needs the QDockWidget include.

This file has its own squareCentre and dragOnBoard, while the services test no longer has its copies. The display test now calls dragOnBoard without defining it, so the helper probably lives in a shared test helper now, and I drop the local copies here. I still need to check that this test links against it and that the shared version uses the current cellSize and squareCorner. Cell size now varies with the window, and a stale copy that assumed a fixed size would miss the squares.

The rest of the trainer test stays as it is. It covers the first puzzle's position, "Задача 1 из 2", the white-to-move message, the close button bringing back the saved game, and a new game closing the trainer. What the test should pin down is the dock's name and area, its shown state on opening and closing, and an unchanged board side. It should not pin down any exact window width.